The record count reads every file to its end and notices NULs only as a run of a full page of them, reporting where that run starts. A lone NUL, or a short scatter of them as UTF-16, UTF-32 or a binary format writes, goes unseen, and the whole file is still read and counted as though it were text. The count should report the offset of the first NUL and stop reading at the block that holds it. It should still keep the file's first and last bytes, so the format can be told and no time is spent on a file that is not text.

Right now `countrecords` reads the file through one reusable block from start to finish. It keeps the last bytes as it goes with `keeptail` and fills in `nulrun`, the offset where a page-long run of NULs begins. The test shows the limits of that. The case `"\x0b\x8a\xff\x00"` counts as one record with `nulrun` at 3 only because the input ends there. An 8192-byte run in the middle is reported from its start, but a single NUL anywhere else would not be reported at all. Every file is also read to its end, and `result.ended` is true for all of them.

The format code that goes with this tells formats apart by their first bytes and by NULs: UTF-16 and UTF-32 by where NULs fall, and several compressed and archive formats by needing a NUL at all. So the count should report the first NUL, whatever comes around it, and read no further than the block that holds it. Once a NUL turns up the file is not plain text, and counting line feeds past it means nothing. I split the count into a start that opens the file and reads enough of the head to decide, and a rest that carries on. That lets the format be judged before the bulk of the reading. The test calls `countstart` with 263; that is probably the number of head bytes the checks need, since tar's magic sits at 257 and is six bytes long. A regular file's tail is then read directly from its end with `pread`, so the last bytes are right even when the read stops early. Keeping a rolling tail as blocks pass would not survive an early stop.

Edge cases drive the new test rows. I take the three-block `numbered` text and put a NUL at offset 0, at 65535 and 65536 (around the old 64 KiB head boundary), at `block - 1` and `block` (either side of a block edge), and at the very last byte. For these, `result.nul` must equal the offset, and `bytes` must be more than the offset and at most the offset plus one block. `ended` must be false, and `records` is left unspecified. When there is no NUL, `nul` is -1 and the old checks still hold: the full byte count, exact records and `ended` true.

The line-ending case has to swap its NUL for `\x01`, so it still tests bytes that do not end a line without now stopping the read. I also add `"a\r\nb\r\n\x1a"`, which counts 3: a trailing Ctrl-Z with no line feed is a last line like any other unterminated one. The old run-of-NULs cases go away because they describe a behaviour that no longer exists.

The head and tail assertions stay the same for every row. Checking the tail against the true end of the content, NUL cases included, is what confirms that the tail comes from the file's end and not from where reading stopped. Any callers of `countrecords` and `nulrun` still need a look to move them over to the two calls and to `nul`.